Saving a settings file fails when the system itself refuses the final rename. That happens when the file is bind-mounted on its own, as a container volume is (the rename returns EBUSY), or when the file lies on a different file system than its folder (EXDEV). Today both cases are reported as write errors and nothing is saved. Such a save should instead write the file where it stands, leave no temporary behind, and keep the same inode. The in-place road also has to stay sound when the disk is full from the very first write onward.

Today replaceWholeFile writes a temporary next to the target and renames it over the file. A refused rename counts as a fault. The ReplaceFault suite makes this explicit with a "rename_busy" case: Call::Rename fails with EBUSY, and the test expects the file left as it was and the error named. That is the wrong outcome for a bind-mounted file. The kernel refuses a rename over a mount point with EBUSY, and a file on another file system than its folder gets EXDEV. No retry of the rename can ever succeed there. Yet the file itself is writable, and there is already an in-place road for directories that refuse the temporary.

So EBUSY and EXDEV from the rename should send the save down that same in-place road: drop the temporary, then rewrite the file where it is. I don't want to treat every rename failure this way. EACCES still means the save is refused, and the "rename" fault case with EACCES stays as a fault. Only the "rename_busy" case leaves the fault table, because EBUSY is no longer a failure. Its replacement is a positive test, InPlaceWhenTheRenameIsRefusedAsBusyOrAcrossFileSystems. For each of EBUSY and EXDEV it checks three things: the new content is in the file, the inode is unchanged, and the directory listing is just "Quarven.ini ". The listing check proves the temporary was removed rather than left behind.

Falling back to in-place makes that road carry more weight, so its worst case needs pinning down. The existing in_place_write case fails one write after the new bytes went in, and the previous bytes are written back. A disk that is full from the first write is different. Nothing was overwritten, and the write-back would itself hit ENOSPC. The right result there is that the growth reserved before writing is cut back, so the file ends exactly as it was.

FailingCalls cannot express that today. Its fails() returns true only once, because failed_ latches. I'm adding a lasting flag, defaulting to false, so the chosen call fails every time from the first failure on, as a full disk does. The guard becomes "call != failing_ or (failed_ and not lasting_)". FaultCase gets a matching lasting member, also defaulting to false, so every existing case keeps its meaning unchanged. The parameterised test then passes it through to the constructor. The new case, in_place_disk_full_from_the_first_write, uses Call::Write with ENOSPC, inPlace true and lasting true. The shared assertions of LeavesTheFileAsItWasAndNamesIt then check that the content is untouched and the error is named.

The library side needs its rename handling changed to recognise these two errnos, and its in-place write-back path has to cope with a write that keeps failing. I still need to check how that path decides between writing back and truncating. Real-system coverage probably belongs elsewhere. An actual bind-mounted file, an append-only folder and a nearly full copy-on-write file system all need root and a private mount namespace, which this unit file's fake calls deliberately avoid.

In this file, the test should pin down that EBUSY and EXDEV rename failures end in a successful in-place save with the same inode and no stray files. EACCES on rename must still be reported. A write that fails persistently with ENOSPC on the in-place road must leave the original bytes and size intact.